When a vector file fails its size scan, the reader writes a side log (VectorFileSize.log) into whatever the process's current directory happens to be. The tests and the command-line converter therefore have to change directory to control where it lands. Each caller should instead say which folder the log belongs in, and a caller that names none should get no log at all.

Today `vec::readVectorFile` takes only the path, the missing-value text and the host. A scan that fails leaves its trace in a location the caller never chose, probably relative to the working directory, since the converter tests wrap themselves in `ScopedCwd`. That makes results depend on process-wide state, which is fragile when tests run in parallel and surprising for a converter run from a user's shell. Writing the log beside the source file would only litter the user's data folder, and keeping the working directory keeps the hidden dependency. So I'm giving `readVectorFile` a fourth argument naming the folder for the side log. An empty path means nowhere, so callers that don't care, like the round-trip and encoding tests, pass `{}`. `gis::runConvert` needs a matching folder argument so the converter can forward one. Its tests can then drop `ScopedCwd` and pass full paths. That means its error message now names the full path of the file it could not handle.

The test should pin both sides of the rule. I'll use a `bad.csv` that reads but fails the scan, so `erf` is 1. With `{}`, the directory listing must stay exactly `bad.csv`, `side` and `src.csv`, with no stray log. With `f.dir / "side"`, that folder must hold only `VectorFileSize.log`. Every other caller of `readVectorFile` and `runConvert` still needs a look to pass a sensible folder.